Two faults in the packet engine. First, if anything throws on the capture or release thread (memory running out, or the packet driver failing), the whole program dies on the spot. Every held packet is lost and the capture rules are left in place. Such a failure should end capture the way a failed receive already does, send what is held, and show the error. A send that throws should just count as packets that could not be sent. Second, the QUEUE FULL indicator stays on after held packets drain, so it misreports the queue.

Today `captureLoop` and `releaseLoop` are the thread bodies. `captureLoop` only calls `requestStop()` when its receive loop ends on its own, and neither loop catches anything. An exception escaping a `std::thread` function ends the process. So a `std::bad_alloc` from a buffer allocation, or anything the driver throws from a receive or from `sendBatch` inside `sendAll`, takes everything down. The stop path never runs, held packets vanish and the rules stay. Separately, `forget` lowers `heldPackets_` and `heldBytes_` when a held packet leaves but never touches `boundReached_`. That flag is cleared only when a packet is held, so `queueFull` stays true until a later packet happens to be held again.

For the threads, I'll split each loop into a thin wrapper and a body, `capturePackets` and `releasePackets`. The wrapper catches `std::exception` (message via `what()`) and anything else, records it through `setLastError` with a capture- or release-specific prefix, and then always calls `requestStop()`. The old trailing `requestStop()` moves out of the capture body into its wrapper, so normal and failed endings take the same path. For capture, my understanding is that once the stop is requested the release loop sends what is held; a release failure stopping capture should likewise let held packets leave with the stop. That handoff is worth re-reading in the stop path.

Sends need finer handling. One throwing `sendBatch` shouldn't stop the engine, so `sendAll` catches per batch, sets `sent = 0`, and builds a `DriverError` of kind `Other` from `what()`. The existing `noteSendFailure` then counts the batch as failed and dropped, and the engine keeps running. Only `std::exception` is caught there; anything stranger still falls to the wrapper. The header needs the two new declarations and a corrected comment on `boundReached_`. The fake driver needs a way to throw from sends and from a chosen receive.

For the flag, clearing `boundReached_[direction]` in `forget` matches a kernel queue: it is full only until something leaves. Tests to add:
- With sends throwing, two packets are counted as `sendFailed` and `dropped`, `lastError` reads "Could not send a packet: std::bad_alloc", and the engine is still running.
- With a long outbound latency, a throwing receive still gets the held packet sent promptly, with the capture error recorded, and `stop()` afterwards is clean.
- With `maxHeldPackets = 3`, five fed packets first show `queueFull`, and once all five are sent it clears with `heldQueue` at zero.